When the terminal is too small for the window, the program blanks the screen and puts a "terminal too small" note on the top row only. On a narrow terminal that note gets cut at the right edge. The user then cannot see the sizes it reports, which are the thing they need to know to fix the problem. The note should wrap onto the rows below, broken at spaces, so the whole message can be read. It should use no more rows than the terminal has.

Today `place_window`, when the window doesn't fit, marks a one-row drawn area with `drawn_area(0, 0, 1, COLS)` and calls `show_note` with the string from `too_small`. `show_note` clears stdscr, passes the note through `shown_text(note, COLS)`, and writes it at row 0. Anything past COLS is lost. With a terminal 30 columns wide, the "has 10 lines and 30 columns" part never shows, and that is the useful part.

I'll break the note into screen-wide rows at blanks before drawing. A word goes onto the current row unless the row is non-empty and adding a space plus the word would go past COLS; then the word starts a new row. I'm not breaking inside words. Instead I keep passing each row through `shown_text(row, COLS)`, so a single word longer than the screen is still trimmed the way it is today. If there are more rows than LINES, I cut the list down, but to at least one row, so the list is never empty. `show_note` will take the rows and write each one at its row index. `place_window` has to compute the rows first, because `drawn_area` now needs the row count rather than a fixed 1. Otherwise whatever `drawn_area` tracks would miss the lower rows. Doing the break in `place_window` and handing the rows to both calls keeps the two in agreement.

The resize test should move from 80 columns to a narrow width such as 30. At 10 by 30 it should expect exactly three rows: "terminal too small: needs 16", "lines and 24 columns, has 10", "lines and 30 columns", with the rest of the screen blank. Typed keys should still count while the note is up, and growing the terminal back to 16 by 24 should redraw the window.